The main window always builds its own two reminder list windows: one for reminders whose popup failed to appear, and one for reminders whose time passed while the program was not running or not checking. Nothing can take their place. Tests and other hosts that want to see or handle these reminders have to reach into those windows through accessors. I want the place these reminders go to be supplied along with the other services the main window receives. When one is supplied, every such reminder should go there and no list window should appear. When none is supplied, the program should work as it does now.

Today the Form1 constructor makes two ReminderListWindow children. m_notShown gets the object name notShownReminders and m_late gets lateReminders. The dispatcher's reminderNotShown signal goes to showReminderElsewhere, which adds the message to m_notShown. remindPassed adds one formatted line per row that markPassed returns to m_late. The header exposes both windows as notShownList() and lateList(). Everything else already comes in through ManagerServices: the clock, the message sink and the paths. The reminder output is the one destination the window fixes for itself, so a test can only check it by inspecting real widgets.

I want a small abstract receiver with two calls, notShown and late, each taking the text. ManagerServices gets a pointer to one, and the constructor fills in a default implementation, parented to the window, when the pointer is null. This follows the pattern the code already uses for the clock and messages. A lighter option would be to keep the windows and only add signals a test could listen to. That would still create and show the windows, and the goal is that a supplied receiver replaces them entirely. The dispatcher connection becomes a lambda that forwards to notShown, and remindPassed calls late. showReminderElsewhere, the two members, the accessors and the forward declaration of ReminderListWindow all go away.

The default implementation has to keep today's behaviour. It should probably still create the two windows as children of Form1 with the same titles, captions and object names, so anything that finds them by name keeps working. That needs a look when I write it. Because the default is created only when the pointer is null, an injected receiver is never replaced, and Form1 does not own it. The test keeps its receiver on the stack, so the window must not delete or reparent it.

The existing passedRemindersAreListedOnceAsLate test uses lateList(), which will no longer exist. It can find the window with findChild by the name lateReminders and keep the same checks. Those checks are that exactly one entry exists and names 甲 and 2026-12-06 08:00, that the window is visible, and that a later daoru followed by Timer1_Timer does not add a second entry.

The new test sets the clock to 09:05:10 on 2026-12-06. It writes one record due at 08:00 and one due at 09:05, and passes a recording receiver together with a popup path named no-vexa that does not exist. Form_Load should report 甲 once as late. Timer1_Timer should then report 乙 once as not shown, with text that includes no-vexa, and should not add a second late entry. The test also checks that the window has no ReminderListWindow children and that m_messages received nothing. That pins down that a supplied receiver really replaces the windows and that no reminder falls back to a message box.